The installer grants every user of the PC the right to create files and folders directly in the installation folder, so the game can keep its saves there. This leaves the installation folder writable by non-administrators. Saves should go in a dedicated save folder inside the installation, which every player can change and clean up, while the installation folder itself is locked like any other installed item. A folder that exists before an administrator installs should be taken over only if an administrator-side account owns it; otherwise the installation stops.

Today the access-list kinds are PrivateFolder, InstalledItem, InstallationFolder and SettingsFile. InstallationFolder extends InstalledItem with two more entries. Users get FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY, not inherited. CREATOR OWNER gets full control, inherited only. This makes the whole installation folder a place where any user can drop files next to the installed binaries. The unit test for access lists pins exactly that shape. I want the installation folder to be an InstalledItem and a new SaveFolder kind to carry the users' rights. For SaveFolder, Users get generic read, write and execute plus DELETE, inherited, so players share and can remove save files. No CREATOR OWNER entry is needed any more, so the descriptor needs room for three SIDs instead of four.

The other half is folders that exist before installation. An administrator installing into a folder that someone else prepared should not just re-lock it and carry on. The owner rule is what matters, and I will factor it into administratorOwner so it can be tested on a SID alone. It accepts Administrators, SYSTEM, TrustedInstaller, and this process's own user when running as an administrator. It refuses Users, anonymous logon and an unrelated domain account. The bench runs elevated, so the current user's SID should come out as taken over. The file-level checks, the locking of an existing folder and the SaveFolder creation belong in the security module. The unattended tests will cover those.

For this test I rename the case to say it covers both. I drop the InstallationFolder expectation and add SaveFolder with its exact entry. I also loop over the owner table, converting each string SID and comparing administratorOwner's answer, and free each SID afterwards.